When a report is saved as PDF from the preview, the save dialog only proposes a bare file name made from the report code, with no sensible folder. After saving, nothing tells the user where the file went. For the tally report this is worse, because the name says nothing about which tally it is. We want the save to open in the user's Documents folder (or the home folder if there is none), to propose a name that identifies the tally, such as "Apuracao-1234.pdf", and to confirm the full saved path afterwards.

Today the "Salvar PDF" action in PreviewReport calls QFileDialog::getSaveFileName with only Q(doc.code) + ".pdf". The folder is left to the platform, which is probably the working directory or wherever the native dialog last was. On success nothing is shown. Only a write failure shows a warning. PreviewReport never learns which tally the report belongs to, so it cannot build a better name on its own.

I'll add a small helper that works out the suggested path. It takes DocumentsLocation from QStandardPaths, falls back to QDir::homePath() when that is empty, and uses "Apuracao-<tally>" when a tally is known and the report code otherwise. PreviewReport gets an optional suggestedPdf argument and uses the helper when it is empty. QtHost::ShowReport passes the value of P_NRAPURACAO from the params, so the caller that knows the context decides the name. The alternative is to have PreviewReport dig the tally out of the document, but that ties the view to one report's parameters.

I'll build the dialog myself instead of using the static call, and set DontUseNativeDialog. That keeps the wording in the host's language. It also makes the dialog reachable from a test through activeModalWidget, which a native dialog would not be. On a fresh account the Documents folder may not exist yet, so I'll mkpath it before pointing the dialog there. I'll set a default suffix of "pdf" so a name typed without one still ends in .pdf. After a successful write, an information box shows "Relatório salvo em" plus the native-separator path. It gets an "OK" button with that object name so the test helper can answer it. On failure the warning shows and nothing more happens.

The test triggers actSalvarPdf on the tally report and polls for the file dialog. It records the offered directory and file name, selects a target inside the temp dir, arms AnswerNextDialog("OK"), and accepts. The test then checks four things:
- the offered folder equals Documents, or home when Documents is empty;
- the offered name is "Apuracao-1234.pdf";
- the target exists and has pages;
- the message contains the native path of the target.